Refreshing a repository's changed-files list blocks the GUI thread. The list of files in conflict is read synchronously through libgit2, and on a big repository opening the index that way costs a noticeable pause. Conflicts should be found without freezing the interface, and the conflict marks on file rows should still update correctly.

Today setDiffReadingCode's reading code starts with refreshConflicts. It builds a Git object and calls filenamesWithConflict on the GUI thread, then hands the set to setConflicts, which only stores it. Status and diff already run side by side asynchronously, so the conflict lookup is the one blocking step. I want git itself to list the unmerged index entries with ls-files --unmerged -z through a PlainGitReader and GitExecutor, as the status run does. Each NUL-separated record carries the path after a tab. If git does not start, I report an empty set.

Because the answer now arrives later, rows may already be in the model. setConflicts alone will not fix them, so the header declares applyConflicts. It stores the set, flips conflict on each diff that differs, and emits dataChanged with DiffModelRoleConflict. Pass probably gains a conflictsDone flag so that done waits for this step too. A test should check that a path with a tab is still parsed, that repeated stage entries give one path, and that rows update in both directions.